The "bar numbers shown" setting currently lives in its own field among the settings-file values, apart from the bar-number style that the drawing code and the style dialog use. The two copies can drift apart. Loading and saving the settings should read and write the one bar-number style, so a saved choice is the one that gets drawn.

Right now, `valueOf` and `assign` map `Holds::BarNumbersShown` to `settingsFileValues().barNumbersShown`. That plain int has a comment saying the bar-number style dialog sets it. But the bar-number style itself is kept in `barNumberStyle()`, which I reach through "marks/bar_numbers.h". So the dialog and the renderer work on one value, while load and save work on another. I will point both switch cases at `barNumberStyle().shown` and drop `barNumbersShown` from `SettingsFileValues`. Keeping the old field and syncing it by hand would leave two sources of truth, so I won't do that.

In `assign`, the value comes from `whole()`. I cast it to int, since `shown` is an int. Deciding what a bad value becomes still happens wherever the extra settings file is parsed, and I need to check that it still writes into the style. The settings-file test should set and check `barNumberStyle().shown` directly. It should also keep its checks that the main record stays at 39 items, that the side file holds "1", and that a stored 7 falls back to 0.